MapTable::put decides by itself when to create or grow its hash bucket array. Other tables built on the shared chain helpers would have to copy that sizing policy, and the copies could drift apart. The policy should live in one shared place so every such table sizes its buckets the same way.

Today MapTable::put handles sizing itself before it locates a node. If buckets_ is empty, it calls Chains::allocate and returns false when that fails. Otherwise, when count_ is at least half of buckets_.length() and sizeIndex_ + 1 is still below HASH_SIZE_COUNT, it calls Chains::grow and bumps sizeIndex_ only if the grow succeeds. A failed grow is ignored, so the table keeps working with longer chains. Nothing about this is specific to maps, and a set or multimap over the same chains would need exactly these rules. So I'm moving them into a static helper on Chains, next to locate, that takes the buckets, the size index and the count.

The helper has to keep the behaviour exactly. It returns false only when the first allocation fails. It must not step past the last size index, and it increments sizeIndex only after a successful grow. I'm not folding it into allocate or grow, because callers still need those two separately. The put in MapTable becomes a single call. Any other table type that repeats this block probably needs the same replacement. Tests should cover four cases: the first put on an empty table allocates; growth starts at half load; a failed grow still lets the put succeed; and a failed first allocation makes put return false.